When a focus handler opens a modal dialog, moving focus between fields inside that dialog runs none of the dialog's own focus enter/exit handlers. The tracker treats those moves as moves made by the handler that is still running. Moves inside such a dialog are the operator's, so their handlers should run. Moves the handlers themselves make should still run nothing.

Today FocusChanged returns early whenever m_running is set. Deliver sets that flag for the whole handler loop and clears it at the end. A handler that opens a modal dialog blocks inside that loop, so m_running stays true while the operator tabs around the dialog, and every move there is dropped. The dialog probably runs under a TNestedLoopScope, which saves and resets the dispatch state. I'll add a static counter of live scopes, exposed as Level(), and record the level in m_runningLevel when Deliver starts. FocusChanged then skips only moves made at the same level as the running handlers. I'm not making the flag a depth count or clearing it around the dialog, because the scope already marks exactly where the operator's loop begins.

Deliver can now re-enter from inside the dialog, so it has to save and restore the previous m_running and level rather than clearing them. Otherwise the outer run would lose its guard when the inner run ends. The class comment needs the exception too. A test should open a modal from an exit handler and check that a move inside it runs its handlers once. It should also check that a move made by that handler, or by the outer run after the dialog closes, runs nothing.